The configuration dialog and its property pages are tied directly to the component. The component carries the editor's item and menu bindings, a pointer back to the dialog, and preview-markup logic. Pages reach the dialog through the component to update tree labels. The editor's state and its communication should stand apart from the component, so the component stays a plain document-and-model holder.

Today CDlgConfig holds a CFoldline pointer set via SetComponent. It reads the model through it and passes it to both property sheets. It also writes the component's public CurrentItem and CurrentMenu fields directly, clearing both when the root node is entered. A helper, BindingsInside, walks an item's submenus to see whether those bindings point into it. The component also exposes ConfigDialog(), which is probably how the pages found the dialog to call SetItemNodeLabel and SetRootNodeLabel. That makes a cycle between component, dialog and pages, and editing state leaks into the component's public surface.

I'll introduce an edit session object that owns the model reference, the bindings and an Unbind operation. It emits signals when a label or applet name is stored and when the look menu is requested. The dialog takes the session instead of the component, connects those signals in SetSession, and hands the session to the sheets. I prefer signals over a back-pointer because the pages then need no knowledge of the dialog. Config must construct the session. The sheets and preview code need updating to match. BindingsInside moves out with the bindings, and its callers need a look. Tests should pin down that storing a label renames the selected node and that entering the root unbinds.